A host that writes its own request code into the control block, bypassing the normal posting path, may put in a value that is no request at all. Such a request should be dropped: the pending flag cleared, nothing set up, an unknown-code result reported. The engine must keep serving later requests normally, and a test should prove it.

Right now the range check on the request code sits inside CheckRequest, mixed in with the null-pointer checks on options, clocks, clock_states and root_moves. eng_HandleRequest reads the slot, casts it to int and hands it to SetUpRequest, which passes it on to CheckRequest. That ties "is this a request at all" to "is the host data usable". It also means a very large unsigned value written by hand becomes a negative int before it is judged. I want the decision made in eng_HandleRequest, on the raw uint32_t code, right where the request is taken from the slot. Only codes up to ENGMSG_ANALYZE go to SetUpRequest. Anything above is dropped with ENG_UNKNOWN_CODE, still clears ECTL_REQUEST, and returns early.

CheckRequest then no longer needs the code parameter, so its only caller in SetUpRequest changes too. The new test starts the engine and posts ENGMSG_SETPOSITION. It then writes code 7 and sets ECTL_REQUEST by hand, and expects the flag to clear within two seconds. Finally a depth-1 ENGMSG_THINK must still yield EINFO_BESTMOVE, which shows the drop left the engine usable.